Thread timelines in the profiler are hard to read. Each thread is known only by its pthread id, which the thread library reuses once a thread ends, so two different threads can collapse into one timeline. They also show no native or `threading.Thread` name. Users need every thread kept apart and labelled by its names, so they can tell which worker is which.

When a thread first enters hooked Python code at depth 0, `eval_wrapper_slow` calls `register_thread(stack)`, which only adds the stack to `ALL_THREAD_FRAMES`. Nothing records what the thread is called. The thread stack now carries a per-process serial and the kernel tid, and the sampler reads names under a lock. So the owning thread has to capture its names at some point, and registration is the natural moment, because it happens off the per-call path. I am passing the entry `frame` into `register_thread` so the name lookup can reach the running Python frame. That frame is probably how the `threading.Thread` name gets found, through the new `frame_local` helper.

A native thread that calls into Python over and over re-registers on every entry. Looking up names each time would cost too much. I count entries in `stack->registrations` and record only when the count is a power of two. That keeps the total cost logarithmic while still picking up a rename later on. An empty name does not overwrite a known one. The recording runs under `NoTracking` so our own allocations stay out of the profile. A test should check that the names show up for a new thread, that threads reusing a pthread id get distinct serials, and that repeated entries record only at 1, 2, 4, 8 and so on.